The project does not build on Windows, because the code that turns placeable WMF and EMF metafiles into SVG depends on libwmf and libemf2svg, which are not available there. The Windows build needs to compile and link without those libraries. Even so, it should still recognise metafiles, reject malformed ones, trim them to their real records and report their natural size, so that only the SVG rendering itself is missing on Windows. On the other platforms, conversion should behave exactly as it does now.

Today `placeableMetafileToSvg` does two jobs in one pass. It runs `scanRecords` on the bytes and throws `throwInvalidMetafile` when the scan length is zero. It works out the size with `naturalSize`, cuts the bytes down to the scanned length, and writes the largest real record into the header's largest-record field at `PlaceableHeaderSize + MaxRecordField`. Only after all that does it open a libwmf API, play the file into the SVG device and return a `TMetafileSvg` holding both the SVG and the size. The EMF path has the same shape around `emf2svg`.

On Windows the `libwmf/api.h` and `libwmf/svg.h` headers are not there, and neither is the library. I could wrap the whole function in `#ifndef Q_OS_WIN`, but that would also drop the validation and the natural size, and callers on Windows still need both. So I split the function. `checkPlaceableMetafile` stays on every platform. It returns a checked value carrying the kind (placeable or enhanced), the trimmed records with the field already patched, and the size. `placeableMetafileToSvg` then takes that checked value and returns only the SVG bytes. Only the conversion, the font table and `createApi` sit behind the guard, together with the includes. That way Windows also gets no warnings about unused statics. The kind tag lets a caller send a checked file on to the right converter later without sniffing the bytes again.

Patching the largest-record field happens inside the check, even though only libwmf cares about it. That keeps the conversion free of header arithmetic. It does not change how the records read, and the check already guarantees a nonzero scanned length, just as the old code relied on before writing at that offset. The conversion now takes its length from `records.size()`. It copies the records because `wmf_mem_open` wants a writable buffer. The width and height come from the checked size rather than from a second call to `naturalSize`. `PlaceableHeaderSize` leaves this file, so it probably moves to a header shared with other code, and I need to confirm that it still resolves here.

Other code has to follow. The declarations and the callers of both `...ToSvg` functions have to move from `TMetafileSvg` to the check-then-convert pair. On Windows, the calls to conversion must be guarded or given some other route. The EMF converter gets the same split, with `mendConvertedText` behind the guard. The build files must stop requiring libwmf and libemf2svg on Windows. The file-writing code also changes for the Windows build.

Tests should pin down several things. The check rejects bytes whose scan finds no records. It trims trailing bytes and reports the natural size. It writes the real largest record into the header field. On the other platforms, the SVG from the new conversion should match what the old single function produced for the same input, with the same width and height. On Windows, the check tests alone should build and pass.